The archive window can show a comparison of chosen classes and a student's history only as reports on screen. Neither can be saved as a spreadsheet, so a teacher who wants them in a workbook has to copy them by hand. Both should be savable as workbooks. A save dialog should offer a sensible file name, based on the test or on the student, and should start in the folder used last. A name typed without an extension should get ".xlsx". If the comparison cannot be made, or the student has no results, the reason should be shown and no file written.

Today PanelArchiwum has PorownajKlasy and HistoriaUcznia. Each queues its work on the archive thread through Zlec, then calls back to show a report and finishes with Zakoncz. The export and import dialogs come from the `wybory` callbacks and start in `folderPlikow`, which falls back to the documents folder. There is no way to write a comparison or a history to a file. The main window and the table window are gaining "save as workbook" entries, so the archive window should get the same.

Both new actions share one shape: ask for a file, then write a workbook on the archive thread, then report success or failure. So I put that in one private helper, ZapiszArkusz, which takes a suggested name and a writer function. It picks the start folder, asks through a new `wybory.PlikArkusza` callback, and adds ".xlsx" when the chosen name has no suffix. It also remembers the folder and runs the writer inside Zlec. On the GUI side it shows PotwierdzZapis near the window when `wynik.udany()` is true, otherwise PokazBlad with `wynik.blad`, then calls Zakoncz. I make the dialog a callback, not a direct call to the dialog code, for the same reason PlikEksportu is one: tests can answer it without a real dialog. In the constructor the callback calls OknoZapisuArkusza, the shared workbook save dialog the main window also uses.

PorownanieDoArkusza names the file after the first selected entry's test, through NazwaArkuszaPorownania. When nothing is selected, or the entry is missing, it shows ZaznaczKlasy and returns false. Whether the classes can actually be compared is left to ArkuszPorownania. A failure then arrives as an error from the result and no file is written. HistoriaDoArkusza asks for the name through `wybory.Uczen` and gives up on cancel or an empty name. It captures the name by value for the thread. I check Zajety again after each modal dialog, because the panel may have started other work while the dialog was open. A cancelled dialog returns false without changing the folder.

Outside this panel, the header needs the two public methods, the new PlikArkusza member with a comment, the private helper, and an update to the `folderPlikow` comment. Where the menu entries for these actions are wired still needs a look. The functions producing names and writing workbooks come from the spreadsheet lists header. Their exact messages, such as the unknown-student text, should be confirmed there.

A test should cover these cases:
- Nothing selected: the action refuses.
- Two classes selected: the dialog suggests "Ułamki_PorownanieKlas.xlsx", and a bare answer gets ".xlsx" added. The file begins with the zip signature.
- Two versions of one test: a single message appears and no file is written.
- A history with Polish letters in the name: the dialog suggests the name plus "_HistoriaUcznia.xlsx", and the file is written.
- An unknown student: the informational message appears and nothing is created.